Control enabling is decided in several places today: the main window, its file controls, the editor and the directory batch. Each one sets its own subset, so the states can disagree. Some controls are also left on during a directory check or while the special-port dialog is open. Every control's enabled state should come from one consistent decision about what the program is doing right now.

Right now EditorController::UpdateControls runs after the window's own pass in UpdateAllControls. It overrides the play-demo, level-list and game-mode controls and sets its own menus from GameRunning and Active(). AfterEdit sets undo and redo directly, ignoring whether the editor is active. UpdateFileControls separately handles level info, the dir panel and its menu item. The directory batch turns off the whole menuBar, and the editor never sees that. Because the pieces overwrite each other, the result depends on call order.

I'll gather the inputs (running, demo playback, edit mode, batch, level loaded, level has demo, free play, canUndo and canRedo) and decide every state in one pure function that the window applies. The editor then stops deciding anything. It only exposes its actions: ToolActions returns fill, the flip menu's action and restore border, and AfterEdit calls ApplyControlStates. UpdateControls goes away. The batch and the special-port dialog also route through the window. Tests should check the decision table itself: undo/redo only while editing with history, and the tool actions on only while editing outside a test game.